On pages made of lines set in columns, a line that runs across the gutter into the neighbouring column is read in the wrong place. It gets grouped with, or ordered after, text in the column beyond instead of the column where it starts. Such lines should be read together with the lines of their own column. The reading order on multi-column pages of lines should also say when this happened.

In `order_within`, the text blocks come from `text_blocks` over `placed.boxes`. `given_lines` is true when any role is `Role::line`. A single box gets a trivial run. A line whose box reaches past the gutter overlaps the next column, so block building probably chains it wrongly and can break the column's run of lines apart. I'm calling `take_back_gutter_lines(placed.boxes, s)` right after the first pass, only when there are blocks. It returns a count. When that count is nonzero, I rebuild the blocks with the corrected boxes. That way the existing block logic decides the chaining, and I don't have to special-case it afterwards. The helper is probably built on `gutter_lines_taken_back`. That function trims a line that is taller than the median line by more than `gutter_line_taller` but less than twice as tall, and only where boxes of side-by-side columns meet just above and just below it. This keeps ordinary wide lines like titles and spanning paragraphs untouched.

Because `blocks` is reassigned, it can no longer be const. `log_kind` still runs once, on the final blocks. After it, I emit `kGutterLines` with the count. Tests should pin down three things: a two-column page of lines with one line overrunning the gutter reads that line inside its starting column; lines that are not taller are left alone; and the log record appears only when something was taken back.